Input reading now lives in its own input area, and the motif database reader no longer builds against the old include paths. The motif database builder's diagnostics should also come from the same program as the rest of the run's messages, rather than be produced without knowing it.

ReadMotifs opens the input through InputFile and includes it as "input_file.h". Reading the input has moved under an input directory, and the FASTA reader now includes "input/fasta_record_reader.h", so this file needs the "input/input_file.h" path to build. The interface appears unchanged. The FASTA reader's contract also changes: it now throws InputError for problems with the input, or whatever the sink throws, instead of BuildError. Whatever catches errors from ReadMotifs or the reader probably needs a look so input errors are still reported.

The builder takes options.keepOrder and options.messages today. I am passing options.program as well, probably so its warnings about skipped patterns can name the program as other output does. I could instead stamp the name where the messages are printed, but the builder is what decides to warn, so handing it the name is simpler. The MotifDatabaseBuilder constructor and its other callers still need updating to match. A test should check that a skipped pattern's message carries the program name, and that the motif, pattern and skipped counts in the summary stay the same.